There are two separate XML unescaping routines. The build log reader has its own, which decodes only the five named entities. A numeric character reference in a log message, such as a decimal or hex reference to an apostrophe, stays in the failure reason exactly as written. The XML tag scanner already has a fuller decoder that handles numeric references and maps invalid code points to U+FFFD, but other code cannot reach it easily. I want one XML unescape in the general string utilities, next to XmlEscape, used by both places. Log reasons should then read the same way the control-file values do.

This file currently holds a static AppendUtf8 and XmlUnescape alongside ScanStartTags. XmlUnescape copies bytes until it meets '&'. It then looks for ';' only within the next 13 characters, which keeps a text full of ampersands linear. It decodes amp, lt, gt, quot and apos. It also decodes decimal and hex numeric references, and it stops accumulating digits once the value passes 0x10FFFF. Anything it cannot parse is kept byte for byte. AppendUtf8 turns zero, values above 0x10FFFF, and surrogates into U+FFFD. The build log reader meanwhile has its own Unescape, a table of the five named entities matched by prefix. Every other '&' is left alone, so numeric references reach the stored reason undecoded.

The obvious shortcut is to have the log reader include the XML scanner header and call XmlUnescape from there. That header describes itself as just enough XML for the authoring library's control files, though, and the log reader has no business depending on the tag scanner. XmlEscape already lives in rtl/sysutils, and the scanner header already re-exports rtl for it. So the right home is beside XmlEscape. I will move XmlUnescape and its UTF-8 helper into the sysutils source, make the helper file-local there, and declare XmlUnescape in sysutils.h. The declaration gets a comment saying that the five named entities and numeric references are decoded, that a reference to no character gives U+FFFD, and that anything else is kept. The scanner header drops its own declaration, and its top comment now credits both functions to rtl. Because it still includes rtl/sysutils.h, existing callers should keep compiling. I should still grep for other users to be sure. The sysutils source needs <cstdint> for std::uint32_t.

In the log reader I delete Unescape, include rtl/sysutils.h, and pass the trimmed text to XmlUnescape. That is a real behaviour change: "&#38;" used to stay literal and will now become "&". Named entities behave as before. Both routines work in a single pass, so "&amp;lt;" still comes out as "&lt;".

The edge cases stay as they are. "&#;" and "&#x;" are kept because they have no digits. An ampersand with no ';' within reach is kept. "&#0;" and "&#xD800;" become U+FFFD. A long run of digits cannot overflow, because the entity is capped at eleven characters and accumulation stops once the value exceeds 0x10FFFF, which then keeps the reference as written if another digit follows.

Tests should cover XmlUnescape at its new home: each named entity, decimal and hex references including a four-byte code point, zero, a surrogate, an out-of-range value, a malformed reference, and a stray '&' with no terminator. The log reader should also have a test where a log line carrying a numeric reference yields the decoded character in the kept reason.